The learning chart and its summary still count a book's words by Leitner box: one bar for words never asked, then one bar per box, and a word counts as mastered only when it sits in the top box. The learning record now models how stable each word's memory is, in days, so boxes no longer describe a word. The chart should instead show words never asked, below a day, below a week, below three weeks, and mastered (three weeks or more). The summary line and the book list's mastered share should follow the same idea of mastery.

Today the tests build their input through a `Counts` helper that takes a never-asked number and an array of `TopBox + 1` box counts. It fills a `BoxCounts` with `notAsked` and `inBox`. The summary reads mastery from `inBox[TopBox]`. The chart draws `TopBox + 2` bars: never asked first, then one per box. The bar-height test indexes those six bars, and it expects bar 2, which is box 1, to be empty. All of this assumes the box model, and the record has moved on to stability in days. Its tests expect anything below one day to be one band, 1 up to 7 days the next, 7 up to 21 the next, and a finite 21 days or more to be mastered. A word never judged is a band of its own.

The counts type these tests use becomes the band counts, holding one number per band with never asked at index 0. I keep the `Counts` helper's shape so the data rows stay readable. It takes the never-asked number and an array of the four judged bands, writes the first into the never-asked slot, and copies the rest into the band array from index 1 on. A short comment gives the order, because a bare brace list of four numbers says nothing about which band is which. I could instead have the helper take all five numbers at once. But separating never-asked from the judged bands matches how the rows already read, and the chart and summary sources already treat never-asked as its own first slot.

For the data I keep each row's totals, and its mastered count, where they were. That way the expected summary strings do not change at all. "Sets and mastered words" merges two of the old lower boxes into one band of 20, so it still has 12 mastered out of 120. "Rounded down" still has 199 of 200. "Two thirds" still has 2 of 3. "Two of five" still gives 40 percent. "Asked, none mastered" shows that one judged word is enough to record a share, even at 0 percent. An empty brace list still means nothing judged, and a book without words still reports no share and a 0 percent summary. The performance case redistributes its counts into four bands while keeping the same total.

The bar-height test needs the most rethinking. With never asked 10 and bands of 40, 0, 5 and 80, the five bars are 10, 40, 0, 5, 80. The band between a day and a week is empty, so bar 2 must have no height. The ordering becomes bar 4 above bar 1, bar 1 above bar 0, bar 0 above bar 3, and bar 3 above zero. Bar 4 must still be over 100 pixels and about twice bar 1, since 80 words against 40 should stay proportional. The loop and the heights array are sized by the band count, and `BarColor` now has five colours to match. The dialog test's counts shrink to four judged numbers but keep the five-word total the title expects.

Elsewhere, the metatype declaration switches to the new type so `QFETCH` and `addColumn` still work. `ShowRecord`, `LearningSummaryText` and `RecordedMasteredPercent` take the band counts, so every call here passes the new type. The chart's caption and the room left below the bars also change on the chart side. That should not affect these pixel checks, but it is worth a look if heights come out smaller than expected.

What these tests should pin down is that mastery means the top stability band alone. Lower bands never count toward the share. A book with nothing judged reports no share, and bar heights stay proportional to each band's count, with an empty band drawing nothing.